The WebSocket client refuses a handshake answer that names an extension, since it never offers any. A subprotocol is still accepted without any check. If the server's answer picks a Sec-WebSocket-Protocol value that the request never listed, the connection opens anyway and talks a protocol nobody agreed to. RFC 6455 says the client must fail the handshake in that case. The wanted behaviour is that such an answer is refused like the extension case, and the client reconnects.

Today the handshake check refuses an answer that carries sec_websocket_extensions, because nothing was offered, and otherwise returns no error. The sec_websocket_protocol field is never looked at. Unlike extensions, a subprotocol can legitimately be offered, because the caller passes its own Sec-WebSocket-Protocol header through options.headers. So a blanket refusal won't do. I need to compare the server's choice against what the request actually named. The offer may be one header holding a comma-separated list, or several headers. Header names compare case-insensitively, so I use beast's iequals. Subprotocol tokens compare exactly. I'll trim spaces and tabs around each list item and around the server's value. An empty chosen value should never match. If the answer repeats the header, that counts as failure too, since the server must pick exactly one. The error goes out as OpenError::Kind::failed with a message parallel to the extension one.

On the test side, the test server's helper that adds only an extension header becomes a general answer_next_with_header(name, value). The existing extension test becomes a loop over two rows: an extension, and the subprotocol "chat" offered to a client that asked for none. Each row uses a fresh server and should show connecting, offline(1), connecting, online, with two connections and all traffic on the second one.